In MakeDeferredHatch, the block table record is opened for write with a raw pointer and closed by hand at the end. Any early exit added later would leave the record open and lock the drawing. Its lifetime should be managed automatically, the same way other call sites are being reworked.

Today MakeDeferredHatch looks up blockName in the working database's block table and opens the record with zcdbOpenObject into a raw ZcDbBlockTableRecord pointer. It appends the transformed hatch, closes or deletes the hatch, and then calls block->close(). That works on the current path, but the close depends on reaching the last line. A return placed between the open and the close would leave the record open for write. I am switching to ZcDbObjectPointer<ZcDbBlockTableRecord>, calling open() in the existing condition and dropping the explicit close. Other call sites are moving to the same wrapper, so this keeps the codebase consistent. I am not adding a separate try/finally-style guard.

The failure branch is unchanged. A null id, or an open that does not return eOk, deletes the hatch and returns. The hatch itself is still closed or deleted by hand, since it is a new object and not an opened one. A test should check two things: after a successful append, the block record is no longer open for write; and after a failed lookup, nothing is left open and the hatch is freed.